ComparePaths walks both paths twice when they are equal ignoring case: once folded, then again byte-for-byte to break the tie. That doubles the cost for names differing only in case, which are common in sorted directory listings. The ordering must stay exactly the same: case-insensitive first, then raw bytes as tie-breaker. It should just take one pass over the input.

Today ComparePaths calls CompareImpl<true> and, only if that gives 0, calls CompareImpl<false> on the same pieces. Both build fresh PieceCursors and walk the inputs from the start. The second walk repeats work the first one already did: the folded pass reaches every spot where the raw bytes differ, because it folds x and y only after reading them. So I let CompareImpl optionally take an int out-parameter. At the first position where the raw bytes differ, it stores -1 or 1 there, and it never overwrites that value. The default is nullptr, so CompareFolded and the other callers keep their current behaviour.

This only works if a folded result of 0 implies equal lengths, so that the first raw difference alone decides the order. I'm assuming FoldByte maps one byte to one byte, which makes that hold. I should also check whether the old CompareImpl<false> returned only -1/0/1 or larger magnitudes, and whether any caller depends on that. Tests should cover identical paths (0); "aB" against "Ab", where the first difference decides even though a later byte points the other way; a case where the folded difference wins over an earlier raw case difference; and inputs split into pieces at different boundaries.